The lobby's state currently lives as a `Lobby` member inside `Tisch`. Its nick, foyer flags, chat log, ignore list and request markers all ride along with the game table. That couples the game to the lobby and makes it hard for lobby code and tests to hold lobby state on their own. I want lobby state kept apart from the table, and the shared test helpers updated to match.

The test helpers still reach lobby state through the table. `ImFoyer(Tisch&)` sets `t.Lobby.EigenerNick` to "Bob" and `t.Lobby.FoyerfensterOffen` to -1. `TischOeffnen` builds a `Tischeroeffnung` from only the table, the services and the output. Lobby state now moves into its own `Lobbywerte`, which a `Lobby` hands out through `Werte()` or which a test constructs directly. So these helpers have to follow. `ImFoyer` takes a `Lobbywerte&` and no table at all, since everything it sets belongs to the lobby. `TischOeffnen` gains a `Lobbywerte&` parameter and passes it on to `Tischeroeffnung`. That constructor probably changes in the same way, which I still need to check. I need the new header included here.

I could keep `ImFoyer(Tisch&)` and reach the values through some port. Taking the values directly is plainer, though, and lets a foyer test build a bare `Lobbywerte` next to its `Tisch`. Every caller changes with this: `FoyerzeileSenden`, `IRCVerbindung` and the fixtures all take `L` now. The tests should pin down that `L.FoyerChat`, `L.EigenerNick` and the nick shortening behave exactly as they did when the state sat on `t.Lobby`.